The app cannot warn when alarm sounds won't actually be heard. A chosen sound file may not decode, and the default output may be missing or muted, but the platform layer doesn't report this. We want the platform to check files and report output state and changes, so the app can warn the user. Tests need to simulate these situations without a real audio stack.

The fake platform currently provides dialogs, two audio players, a launcher, a session and a location, and wires each into `platform_`. Now that the platform interface is gaining a sound output service, with asynchronous `checkFiles` and `outputState`/`outputName`, the fake needs a matching double. Without it, no test can reach the code that reacts to bad files or a muted default sink. I'm adding a `FakeSoundOutput` whose `problems` map gives a reason per path. Any path not in the map plays. The check either answers inside `checkFiles` or, when `answerAtOnce` is false, queues the paths and callback until `answer()`. That lets tests see the "still checking" state and answers arriving after the caller has moved on. Queued checks are drained in FIFO order, and `checked` records every request so tests can assert what was asked. `setOutput` changes state and name and fires `OnOutputChanged`, the same as the real service on a sink event.

I'm also giving `FakeAudioPlayer` a `failLater` that logs the call, stops the player and fires `OnError`. This mimics a file that opens but then fails to play. A null `done` or `OnError` must be tolerated. Tests should cover both answer modes, callback order, and the output-change notification.